Pages served by the sample site load slowly when a query fetches all its pictures in parallel. A query opens seven connections at once, and some of them stall for about a second before being served. The sample site should accept every simultaneous connection a query makes and serve them concurrently, so page loads reflect only the configured latency.

Today main builds an httplib::Server, adds a pre-routing handler that sleeps for latencyMs, and then calls server.listen("127.0.0.1", port), which binds and listens in one step. The httplib we build against is Debian's packaged library, and its listen backlog is 5. A query requests seven pictures side by side, so the extra SYNs get dropped, and the client waits out a retransmission of roughly a second. Because the pre-routing sleep holds a worker for each request, the default task queue can probably also be smaller than the number of connections that arrive together. I can't change the backlog constant in a prebuilt library, so I'll go around it instead.

The plan is to split listen into bind_to_port and listen_after_bind. set_socket_options hands me the socket before it binds, so I capture it there, and I keep setting SO_REUSEADDR because supplying my own callback replaces httplib's default one. Once the bind succeeds I call ::listen again on that socket with a backlog of 128, which lengthens the queue. That needs sys/socket.h. I also set new_task_queue to a ThreadPool of 16 so every connection gets its own worker. If binding fails, or the second listen fails, the program prints the same error and exits 1. The exit code now comes from listen_after_bind. A test should open seven connections at once and check that all of them are answered in close to latencyMs, with no delay of about a second.